The simulated bench is built from the FERRODESK_SIM text, but the parsing entry point's name doesn't match how the docs and the error messages talk about that text. It should be called Bench::fromDescription. This file also keeps its own case-insensitive comparison loop, which duplicates the case folding the SCPI layer already provides. I want one consistent name for the bench description and one shared notion of case folding. Behaviour must not change: "demo" in any case still yields the demo bench, and resource lookups still ignore case.

Today `equalsIgnoreCase` compares sizes first, then walks both views character by character through `std::tolower`. It serves two purposes: `Bench::find` matching a resource name against each attachment's `resourceName()`, and `fromSpec` recognising the word "demo" after trimming. The scpi helpers probably already have `scpi::upper`, and a second hand-rolled fold here can drift from whatever rules the SCPI side uses. So I'm reducing the helper to comparing `scpi::upper(a) == scpi::upper(b)`. I'm renaming it `sameIgnoringCase` and adding a short comment saying what it is for. The length check becomes implicit in the string comparison. I'm not inlining the uppercase calls at each site, so both call sites keep one readable predicate.

One cost is that `scpi::upper` probably builds new strings on every comparison. `find` loops over attachments, but bench sizes are small, and the description is capped at 4096 characters before item parsing, so the allocation is acceptable. I still need to check that `scpi::upper` only folds ASCII. For plain ASCII resource names, the result matches the old tolower behaviour either way.

The rename from `fromSpec` to `fromDescription` and from `spec` to `description` is purely about naming. The header declaration, whatever reads FERRODESK_SIM and calls it, and any tests all need updating to the new name. Tests should pin down that "demo", "DEMO", and " Demo " all return the demo bench. They should also check that a description over 4096 characters fails with "FERRODESK_SIM is too long", both with and without an error pointer, and that `find` matches a resource regardless of letter case while rejecting a different-length name.